While no project is open, the project id held by the directory tree is a null string. Rows that the pages create then keep a null id instead of the placeholder guid. Saving should also check that the experts' joined names fit their column. After a save, the project list should match a fresh read.

Right now the header declares is_xmid as a plain QString, so before any project is chosen it is null. The pages take the current id when they make rows. A null id stays null, but an empty one is swapped for gs_guid, as the new comment says. I'm initialising it to an empty literal rather than guarding every reader, because the default is the one place that produces the null. What I still need to check is whether any code tests isNull() on it.

For the save, I'm adding passExperts next to passLimits so that an overlong xm_recomspec gets a message box and the save stops, instead of the database raising an error. writeProject gains a baseRows out-parameter that lists the base page's changed rows. After the COMMIT, refreshProjects can reselect that single row and move it to its pno/id order; it does nothing when no row was written, and it falls back to a full retrieve when more rows were written or the reselect fails. A test should pin the guid on rows made with no project open, the row's place after a save that renumbers it, and the experts-length rejection.